The lessons' window has four tabs: the picture, the steps, the practice, and the program changed by the pupil. A pupil can adjust the search but has nowhere to write one from scratch. We want a fifth tab, "Напиши програмата", where the pupil writes the search in an editor. It should follow the lessons like the other pages, be reachable by Ctrl+Tab and Ctrl+Shift+Tab, and let Escape reach the editor instead of closing the window. Writing a program is the natural step after changing one.

The window's header declares four page types and a ShowPage whose comment lists pages 0 to 3. The constructor walks a fixed list of tab names, the page count kPages is 4, and there is one Refresh method per page that the form calls when the lessons report a change. Adding a writing page means repeating that pattern once more. I forward-declare a WritePage class and give it a unique_ptr member next to change_page_. I add a RefreshWrite that the form's WriteChanged observer can call, and a Write() accessor so tests can reach the page and its editor. The header's comments must now say five pages, and they must name page 4 in ShowPage.

In the source, kPages goes to 5 and lessons::write::kTab joins the tab names. The page is built after the change page and raised to the top with the others. It is also reset first in the destructor, so teardown stays in reverse order of construction. ShowPage shows or hides the new page, and on page 4 it calls lessons_.OpenWrite, much as page 3 calls OpenChange. The form has to restore the pupil's kept text into lessons.write and set its keeper and observer, then clear them in its destructor. I could fold the writing into the change page, but a separate page keeps the ShowPage switch simple and matches the other pages.

Escape is the edge case. In the editor the pupil probably expects Escape to act on the text, not to hide the window, so the class comment now makes an exception for Escape there. How the key gets routed still needs a look in the window procedure. The test should check five tab names in order, with "Напиши програмата" last. It should check that Ctrl+Tab from page 3 lands on page 4 with focus in Write().Editor(), and that four Ctrl+Shift+Tab presses lead back to page 0.